When the buffer is too small for a three-digit number, heading_text leaves it untouched. The caller then shows whatever stale or uninitialised text was already there. A too-small buffer for a valid heading should instead come back holding an empty string, so callers can rely on the buffer always being a terminated text.

Right now heading_text returns early for a null buffer or a non-positive size. Otherwise it goes straight to its two cases: "---" (cut to what fits) when the heading is invalid or not finite, and the three-digit number otherwise. When a valid heading meets a buffer of 4 bytes or less, nothing is written at all. The header comment says so, and the test enshrines it by pre-filling with x's and expecting them back. Making the function write a terminator as its first step after the null/size check is the simplest fix. Every path that returns without writing then leaves an empty text. The dash path still overwrites it with as much of "---" as it holds.

The header comment needs rewording to promise the empty text. The test case for a valid heading with size 4 should expect "". The invalid case with size 3 should keep expecting "--", which pins down that the dash truncation is unaffected.